The conversion from a QString file name to a std::filesystem::path is written out by hand in several places: main, the mode document, the main view, the main frame, the remote dialog, the EQ editor and a test. Every place has to get the encoding right. I want this done one way for the whole app, so that a file name with non-ASCII characters opens and saves the same way everywhere.

Right now main builds the path for the `--sim-state` style option inline, as std::filesystem::path(QFile::encodeName(...).toStdString()). ModeDocument, the main view and the remote dialog each keep a private toPath with the same body. The EQ editor calls its copy localPath, and the main frame and a shell test spell it out inline. They all agree today, but any fix to how paths are encoded, for example a better Unicode path on Windows, would have to land in every copy.

I am moving this into one filePath helper in a shared header, and every site will call it. Main simply uses v36::filePath(parser.value(simState)), so its behaviour matches the open and save dialogs. Connection::open also loads from a simState value, which there is text and goes through pathFromText. That spot probably needs a look too, so the two stay consistent. A test should save and reload a mode file whose name has spaces and non-ASCII characters through these entry points.